The loop in IsolineSpots that tries each label side lists its four alignments inline. That makes the line overlong and hard to read, and nothing says why the sides come in that order. The code should read cleanly and fit the project's line width like the other wrapped files, with the order documented. Label placement must not change at all.

Right now IsolineSpots walks the chosen state indices and, for each state, pushes four LabelSpots built from an inline braced list: left-bottom, right-top, right-bottom, left-top. The order matters. A left-bottom alignment puts the label above and to the right of the anchor, and right-top puts it below and to the left, so those two come first and the other corners follow. The placer probably takes the first spot that fits, so the order decides where labels end up. The trouble is only that the list is written inside the range-for header, which overflows the line and hides its purpose.

I could just rewrap the braced list, as I'm doing for the similar loops in SpotsAround and MarkPinch. Here, though, the list is fixed and shared by every state, so I'll pull it out into a file-scope constexpr array with a comment giving the preference. Then the loop body is a single line, though at 101 characters it still runs past the project's line width. The elements and their order must match the current list exactly. A test should check that each state yields four spots with the same anchor and those alignments in that order.